When no sound server is running, recording a sequence still produces a video but no sound. The user gets a wave-open error that names the file but not the result or the cause. The message should say plainly that the video was recorded without sound. The audio compression manager's failure should carry the sound server's own reason, such as a refused connection, so the user can fix the setup.

Today the desktop compression manager's acmMetrics calls input_.available(nullptr) and returns MMSYSERR_NODRIVER. It throws away the reason the input already knows, and the test already shows that available(&why) yields a non-empty why. The MMRESULT codes mirror the Windows API and cannot hold text. So I keep them and add a lastErrorText() to the compression manager interface. I give it a default that returns an empty string rather than making it pure, so other implementations, such as test fakes, keep compiling. DesktopAcm clears its stored text at the start of acmMetrics, and in acmFormatChooseA once its argument check has passed, so a stale reason never outlives a later success. It fills the text from available(&lastError_), and it sets its own words for a wrongly formed metrics request and for an input that offers no formats in acmFormatChooseA.

The code that raises IDS_CAP_WAVE_OPEN_ERROR still needs a look. Its message must keep the file name and add that the video was recorded without sound, probably with this reason appended. In the test I pin both parts: the error text contains the file and "video recorded without sound", and lastErrorText() contains "Connection refused". That last string is probably what the client reports when it reaches no server. I print the actual text on failure so a wording drift is easy to diagnose.